The keywords that set text alignment and vertical alignment are parsed twice: once for the style sheet properties text-align and vertical-align, and again for the table align and valign attributes. The two copies accept the same words but are maintained separately, so any later change to the accepted keywords risks updating one and not the other. Both places should read these values through one shared definition, with the current behaviour kept exactly.

Today CHtmlStyleSheet::ApplyProperty matches "left", "center" and "right" for text-align, and "baseline", "middle"/"vcenter", "top" and "bottom" for vertical-align. An empty value maps to left or baseline, and an unknown word leaves the style field untouched. CHtmlDrawer::ApplyTableAttributes has the same if/else chains for align and valign, but without the empty-value default. CHtmlValueParser already holds shared parsers such as ParseEffect that take the text plus the current value and return the current value on no match. So I'll add ParseTextAlign and ParseVerticalAlign there with that same contract and call them from both places. Leaving the chains inline would keep the duplication, and a lookup table would not fit the style of the neighbouring parsers.

The one difference is the empty case. I keep it in the style sheet only: there, an empty value is replaced with "left" or "baseline" before the call, and a comment says an empty rule resets to the default. The shared helpers stay neutral, so an empty table attribute still keeps the current alignment, as it does now. The header needs declarations and short comments. A test should check each keyword, including "vcenter" giving middle. It should also check that unknown words keep the previous value in both paths, and that an empty value resets in the style sheet but not in the table attribute path.